Closest-point queries against convex collision shapes do more work than they need to. Every query walks every edge, runs the in-face test on every face, and (for penetration) projects every box corner onto each axis, even when most features obviously cannot be the answer. The queries should get cheaper while returning the same distances as today. Because the existing tests cover only a few hand-picked shapes, there should also be a reproducible check over many irregular convex hulls. It should show that the distances still agree with a brute-force reference, both outside and inside the hull.

Right now `closest_on_edges_or_points` calls `geometry::closest_segments` for every edge. `closest_to_point` projects onto and classifies every face with `d >= 0` even after a closer candidate exists. `penetration` loops over all `points` to get `cmin`/`cmax` even for a box. I want to prune each of these with conservative bounds rather than add a spatial structure or switch algorithms. Pruning keeps the arithmetic of the surviving candidates unchanged, so results should stay the same.

The edge prune uses the nearest nonzero corner distance as an upper bound, inflated by 1e-9, and skips any edge whose axis-aligned box lies farther away. Zero distances must not tighten the bound. A point sitting on a vertex of a face-bearing shape already has its face candidate, and a capsule's single edge always holds the answer. A non-finite `p` leaves the bound infinite, so nothing is skipped. The face skip only bypasses faces where `d - radius` is not strictly below the current candidate, which could never replace it anyway. For boxes, Σ|u_k|h_k is the same sum of products as the matching corner's dot product, so `cmin`/`cmax` should not drift.

These are the kinds of changes that quietly break on irregular geometry, so the test needs to go beyond the fixture's sphere, box and capsule cases. I'll generate hulls from seeded random clouds (`std::mt19937_64` with seed 23, 20 hulls of 30 squashed points) via `rigid::Shape::convex_hull`, and query 300 points each in [-2, 2]³. The brute-force reference works face by face: fan-triangulate each face from its first vertex, take the minimum `closest_triangle` distance, and track the largest plane distance. If that plane distance exceeds 1e-9, the point is outside and `closest_to_point` must match the triangle minimum within 1e-12. If it is below -1e-9, the point is inside and the returned signed distance must match it. Points within 1e-9 of the surface are ambiguous and are skipped.

To make sure both regimes actually get exercised, I'll require more than 4000 outside and more than 50 inside samples. The test needs `<random>` plus the core `detail/vec.hpp` and `geometry.hpp` headers for `dot`, `sub`, `norm` and `closest_triangle`.